The congruence-repair loop in the e-graph's rebuild has grown into one long function. It interleaves memory prefetching for large graphs, canonicalisation of a popped node's children, and re-entering the node's key in the memo, which may merge two classes. Reviewing or changing any one of these means reading all of them together, and the explanatory comments sit far from the code they describe. I want the loop split into clearly separated, documented steps that are easy to read on their own. Rebuild results, union counts and the canonicalisation counter must not change, with or without prefetching.

Today `repair_congruence` pops ids from `pending_` until the stack is empty, and each turn does three jobs inline. When the memo is large enough that `prefetching` holds, it first loads ahead: the node and flag bytes `2 * kLookahead` entries below the top, and for the entry `kLookahead` below, the memo chunk of its re-inserted key and, if a child moves while the key is current, the chunk of its stored key. It then pops an id and, if `kRepairDue` is set, clears that flag, bumps `repair_canonicalisations_` and collects `find_mut` roots of the children, noting whether any moved. Finally it erases and rewrites the key if something moved, skips the entry if the memo is still current, and otherwise hashes, probes with `find_memo`, and either merges with the previous holder or calls `insert_absent`.

Nothing here is broken. The problem is that the function is hard to follow: the prefetch block is as long as the real work, and its guard conditions are easy to misread next to the repair conditions. I want each job to be its own member function, with its comment above it, so the loop reads as "prefetch, pop, canonicalise, maybe skip, reinsert".

So I will pull out three helpers. `prefetch_repair` takes the scratch vector and is const, since it only calls the non-mutating `find` and prefetches. Its guard becomes an early return when the stack is at most `2 * kLookahead`, and a second early return when the near entry is neither due nor lacking a current key. The far prefetches still come before that second return, as they do now. `memo_.prefetch` has to be callable from a const member, and I still need to check that. `read_child_roots` clears `kRepairDue`, counts the canonicalisation, fills `roots` and returns whether a child moved. It returns false when the flag is not set, which matches today's `moved = false` default. `reinsert_key` does the hash, probe, merge-or-insert, and returns 0 or 1 so the loop can add it to `unions`. The three declarations go in the class header next to `repair_congruence`.

I considered keeping one function and only tidying the comments. But the prefetch logic really is separate from correctness, and putting it behind its own name makes that clear. Splitting more finely, for example moving the erase-and-copy branch out as well, would hide the `continue` that skips already-current entries. I would rather keep that decision visible in the loop.

Some details need care. The loop no longer holds a `SymbolLang&` across the body. The copy of roots into the children indexes `nodes_[id]` directly, and `reinsert_key` takes its own reference, which is last used before `merge`, as it is today. The order of clearing `kMemoCurrent` on `previous` before merging must stay the same. The skip for entries that are current and unmoved must stay after the erase branch. The merge count must still only increase when `merge` returns true. Moving the `roots` declaration below `prefetching` changes nothing.

Tests should pin down that behaviour is unchanged. Rebuild should produce the same classes and union count on small graphs, where prefetching is off, and on graphs large enough to cross `kPrefetchMemoBytes`, so the prefetch path runs. `repair_canonicalisations_` should give the same value after a sequence of merges. A case where a node is pushed several times should confirm that only the newest push canonicalises and that older pushes are skipped without merging.